The transition test file carries its own copies of the picture helpers: the per-channel colour mix, the writer that turns a colour function into a BMP file, and the pixel-by-pixel comparison of a saved shot against an expected picture. Other tests that check screenshots, such as ones covering weather falling during a transition, need the same helpers. Copying them again would let the copies drift apart. The helpers should be shared by every test that compares shots against pictures, and this file should use the shared ones. The tests themselves and what they check must stay the same.

Right now this test file defines three things locally. `Colour` is a std::function taking x and y and returning 0xRRGGBB. `mix` blends from towards to by weight/256 per channel, rounding towards minus infinity. `writePicture` fills a `BmpFixture` with a negative height so rows go top first, then writes the bytes produced by `bmpFile`. There is also `expectShot`, which reads the whole file, decodes it into a `Surface`, checks the width, and compares every pixel masked to 0xFFFFFF, reporting the first difference. The transition work is about to let weather keep falling while a transition runs, through the new recompose hook on the stage. The tests for that will also need to write pictures and check shots, so these helpers belong in a shared support header. I'm calling it shot_pictures.h, next to picture_writer.h and run_qeli.h.

I'll move the helpers as they are into the `testing` namespace. Here I'll pull them in with using-declarations for `Colour`, `mix` and `writePicture`, so the bodies of the tests don't change. I'll keep a thin local `expectShot(file, expected)` that forwards to the shared version with `kWidth` and `kHeight`. The shared version takes the dimensions explicitly instead of reading this file's constants. That keeps the many existing call sites short and still lets other tests use other sizes. The alternative was to make `kWidth` and `kHeight` shared constants, but that would tie every shot test to 64 by 48, and I'd rather not.

Some includes now only serve the moved code: functional, graphic_decoding.h, file_system.h and picture_writer.h. They go here and move with the helpers into the shared header. `channel` is still used locally by `ruleLevel`, so it stays, and `mix` needs an equivalent inside the shared header. The shared `expectShot` should probably also check the height, not just the width, since it now receives both. The old version only asserted the width and relied on the loop bounds for the rest.

The check that matters is behavioural. Every transition test in this file should pass unchanged, which shows the moved `mix` keeps the floor rounding for negative deltas and that pictures are still written top-down in BGR byte order.